The expression evaluator checks every instruction's result for finiteness. Many of these checks are redundant, because a later instruction that reads the value would turn a non-finite input into a non-finite output and be checked itself. The wanted outcome is to skip the redundant checks on the hot path while still rejecting every non-finite result.

Right now Execute stores each result into v[p->dst] and the accumulator only after std::isfinite(r) passes. The last round does the same check before it sets acc. So every instruction pays for a finiteness test, even when the value only flows into another checked instruction that would surface a NaN or infinity anyway. Rather than pruning instructions or moving checks into the per-kind handlers, I am giving each Ins an unchecked flag. A separate MarkChecks pass sets the flag, using the program's slot count and knowing where the result lands. In the loop, the test becomes "!p->unchecked && !Finite(r)".

The roundLast path still always checks, since it produces the final value. I am also switching both sites to Finite, which is probably a cheaper helper than std::isfinite. Ins shrinks to 16-bit slots at the same time. That is sound only if row counts stay within kMaxRows; I still need to confirm this.

MarkChecks has to be conservative. An instruction that can turn a non-finite input into a finite output cannot excuse its producer: a comparison, a skip, or a call like atan of infinity. A value in the result slot, or one read by no instruction, must stay checked. Tests should show that expressions like "inf - inf" feeding into chains, conditionals or calls still make Execute return false. They should also show that finite programs give the same results as before.